Every simulated device keeps its own copy of the same record plumbing. Each one reads, replaces and edits its record under a lock, and each one answers a request by trying a write, then a read, then applying any reply override. The copies are starting to drift, and fixing something in one device does not fix it in the others. I want that behaviour defined once and shared by all devices, with each device still answering exactly as it does now.

Right now SimLogger holds m_record itself and defines record(), setRecord() and update(), each taking m_lock. Its answer() takes the lock and tries answerWrite. On success the reply code is simfield::kAck and the payload is cleared. If the write fails it tries answerRead and lowercases the code as the reply code. If neither matches it returns false. At the end a replyOverrides entry for the code replaces the payload. SimKlv, SimYrl and SimSdi12Logger carry near-identical copies, and SimYrl and SimSdi12Logger also apply wrongReplies. I'm moving the record, its accessors and the write-then-read-then-override step into a shared record-part base. For SimLogger that means a templated base constructed from the record, plus a helper that takes the two attempts as lambdas, since each device passes different arguments to answerWrite and answerRead.

Making answer() virtual in a plain base is the other option, but it wouldn't let SimLogger keep decoding fields with simfield::withoutWordPadding before dispatching. The one thing to get right is that SimLogger currently clears the payload on an ack. SimKlv does not, so the shared helper has to clear it in every case, or SimLogger's reply changes. The wrongReplies handling should probably stay with the binary variant only. Locking also stays in answer(), so I need to check that the helper does not lock m_lock a second time. Tests should cover an ack with an empty payload, a lowercased read reply, an override replacing the payload, and an unknown code returning false.